Peak confirmation accepts too much in noisy signals. When deciding whether a detected peak is a real tone or only an image, the check asks whether a partial of at least a tenth of the peak's level exists near any of the expected positions. In broadband noise, ordinary noise bins often reach that share, so images get confirmed as real tones and are reported. A peak should count as confirmed only when one expected partial is itself strong enough and also stands clearly above the noise around it. Clean tones should still be confirmed as they are today.

Right now `peakConfirmed` runs the FFT once. It then goes through each of the four `WHOLE_FLAGS` windows that are set and searches the bins from `from` to `to` around the expected centre. The highest level found is kept in a single `strongest` that carries over all windows. The only test, run after the loop, is `strongest >= CONFIRMING_SHARE * level`. This test is relative to the peak, and nothing in it looks at the noise floor. If a weak image sits on noise, the largest noise bin across up to four windows can easily pass a tenth of the image's level. The check then passes when there is no partial at all.

I am adding a second condition, and it has to be checked per window. `strongest` should be reset inside the loop, and the function should return true as soon as one window meets both conditions. If the maximum is still pooled across windows, a noise bin in one window could pass the share test while another window passed the floor test. For the floor I take the mean level of the bins from `from - FLOOR_BINS` to `to + FLOOR_BINS`, clamped to 1 and `size / 2 - 1`. In noise, the strongest of a few bins is roughly twice their mean, so requiring four times the floor (`ABOVE_FLOOR`) separates noise from a real partial by a wide margin. The floor range contains the searched bins, so a genuine partial adds to its own floor. Across 64 or more bins that effect is small. I keep the level computation in a small lambda because both loops need it.

There are a few edge cases. Near bin 1 or the Nyquist end the floor range is clipped, so it is shorter but still never empty. In silence the floor is zero, so the floor test passes and the share test decides alone. If no flags are set, the function returns false, as it did before. Tests should check three things. A clean tone must still be confirmed. An image peak in white noise must now be rejected. A partial near the lowest bins must still be confirmed with the clipped floor.